The fuzz reference reader accepts any JSON value that nlohmann's parser takes, however deeply nested its arrays and objects are. The program's own decoders probably cap nesting depth, so a deeply nested input would show up as a false mismatch when the fuzz targets compare the two readers. The reference reading should reject records nested deeper than 256 levels, counting the outermost array or object as level 1. It should still reject duplicate keys, NUL bytes and a byte order mark as it does now, so that both readers agree on which records count.

Today `parse` turns away text that has a NUL or a byte order mark. It then runs `DuplicateKeyFinder` through `json::sax_parse`, returns nullopt if any object repeats a key, and otherwise hands the text to `json::parse`. The finder's `start_array` and `end_array` do nothing, and `start_object` only pushes a fresh key set, so nothing tracks how deep the value goes. An input nested thousands of levels deep is accepted here. The program's decoder probably stops at some limit, and a fuzz run would report that as a disagreement. The reference also needs to spell out the nesting rule in plain terms so the two readings can be compared.

The finder already walks every token, so I'll count depth there rather than do a second pass or walk the finished `json` tree recursively. A recursive walk would itself recurse deeply on exactly the inputs in question. The finder gets a private `depth_` counter that goes up on `start_object` and `start_array` and down on the matching end calls, plus a public `deepest` holding the running maximum. `parse` then rejects when `deepest > max_record_nesting`. Because the comparison is strict, a depth of exactly 256 passes. I'll put the constant in the namespace so the fuzz targets or tests can refer to the same number, and update the comments on the finder and on `parse` to state the limit.

Scalars and empty containers need care. A bare number never raises `deepest` above 0. An empty `[]` counts as depth 1, since the start call fires either way. If parsing fails partway through, `parse_error` returns false and the later `json::parse` still throws or decides the result, so a half-tracked depth does no harm. A test, or the fuzz corpus, should pin that 256 nested arrays are accepted and 257 are rejected, with objects and arrays mixed. I still need to check that the program's decoder uses the same limit with the same counting.